Three places each hand-write the same code to run work as parallel tasks, with a trace buffer for each task, collection of the first error, and a taskwait. The copies already differ, and two need `#ifdef _OPENMP` guards. I want one shared way to do this, so that trace order and error handling match everywhere.

Today BisectHalves runs the left half as an `omp task default(none)` with a long shared list. It runs the right half inline in the current thread, waits, rethrows, then prints ltrace followed by rtrace. VCycleKept and MultilevelTrials each loop with `task default(shared)` and `firstprivate(k)` or `firstprivate(t)`, and wrap the pragmas in `#ifdef _OPENMP`, because test programs instantiate those drivers without the runtime. I will put one non-template function in the source file that already holds TaskErrors__. It takes a `std::function<void(int)>` and returns the buffers in task order. That keeps the pragmas in one compiled unit, so the driver code loses its guards. A header template would have kept them.

TaskErrors__ stays local to the frame, and every task captures it and `traces` by reference, so nothing may leave before the taskwait. Each index is `firstprivate`. With `n == 0` the function returns an empty vector. The right bisection half now becomes a task too.

In MultilevelTrials, ProgressTrialEnded__ now runs inside the trace scope. I need to check that it emits no trace text, which would otherwise land in the trial's buffer. The header needs `<vector>`, and `<functional>` still needs a look.

Tests should pin down three things: buffers come back in index order, the first exception is rethrown only after all tasks have ended, and the output matches a sequential run.